Two simulated module families refuse writes to lock-protected registers, and each does it with its own hand-rolled frame parsing. These are the analog outputs' calibration values and the resistance modules' line compensation. The two copies already behave differently, and new profiles have no easy way to declare such a lock. There should be one shared, tested way for a profile to say "these registers take writes only while the lock register holds its unlock value". The refusal code must still be chosen per profile. Both existing behaviours must stay as they are.

In this profile, lockedCompensation handles one case. It takes an 8-byte function-6 frame whose register falls in kCompensation to kCompensation+8, and while the lock at kLock does not hold kUnlockValue it answers IllegalValue. It parses bytes with a private frameWord helper. The analog-output profile has its own word, unlocked and touchesCalibration helpers. It covers functions 6 and 16, checks for any overlap with the calibration run, and answers DeviceFailure. The two copies are parallel, and only the function-16 coverage, the frame-length check and the exception code really differ.

I'm moving the logic into the profile kit as refuseLockedWrite, configured by a WriteLock aggregate. The aggregate holds the lock register, the unlock value, the first locked register, the count and the refusal code. It also has a singleWritesOnly flag, so this resistance profile keeps letting function 16 through, exactly as it does today. Here p.custom becomes a lambda around a file-level kResistanceCompensationLock. The frame checks change slightly. The shared helper accepts frames of at least 8 bytes instead of exactly 8, and it reads bytes through modbus::byteAt and wordAt. The kit header therefore needs responder.h for ExceptionCode, and the kit source needs modbus_frame.h. The kit test should cover both flag values. A single write into the locked range is refused. A write just below the range passes. A function-16 run reaching into the range is refused only without the flag, and it stores its values when allowed through. Once the lock is written, the refused write succeeds.